When write_unraisable is called with no exception pending, it should do nothing rather than try to report one. If building the qualname context string fails, the exception that gets reported should still be the original one, not the allocation error. Unraisable errors must be reported faithfully and without crashing.

Today write_unraisable fetches the pending exception and goes straight into PyErr_NormalizeException and PyErr_Display, even when type is null. If nothing is pending, I'd rather return early than hand null objects to the display and unraisable machinery. The ordering is the other problem. The function restores the saved exception first and only then calls PyUnicode_FromString(qualname). If that call fails, for example because memory runs out, its own error replaces the exception we restored, and PyErr_WriteUnraisable reports the wrong thing.

The fix is to build ctx first, clear any error that doing so raised, and only then restore type, value and tb. The existing fallback to Py_None when ctx is null already covers that failure path. The reference counting stays as it is. A test should check two things: calling the function with no error set is a no-op, and a normal call still reports the original exception with the qualname as context.